In Kelvane code, a tag that starts on the second character of the text also colours the first character, a leading line break. When a later edit means it is no longer a tag, the incremental colouring keeps that stale colour. It should match a whole colouring pass.

The incremental colourer re-colours only the lines an edit touches. A tag run that begins at the first line start, just after a leading "\n", also paints the character before it, at position 0. When an edit further along the line changes how that run reads, so that it is no tag, the re-colour probably starts at that first line start, not at the text start. Position 0 keeps the old tag colour, and the edited text then differs from a fresh whole pass.

I want the region that is cleared and re-coloured to reach back to the text start whenever the run it covers reached back there. Re-colouring the whole text on every edit would undo the point of the delayed pass, which the next test checks walks only a few lines. The case to pin down is "\n</Qf unsafe\r\nx" in Kelvane with the range 8 to 10 replaced by "<QX:VBS>". The test should then assert, through expectWholePassColours, that the colours equal a whole pass.